The profile's bill figures are too slow on large profiles. Every call to billsPerYear, costPerYear and the monthly, quarterly and yearly selections walks the whole bill list again. Building a year's forecast asks for the three selections for each of twelve months, so a profile of 10,000 bills is walked dozens of times each time anything redraws. The figures should cost about as much as one plain loop over the bills. The results must not change: same sums in the same order, and bills in list order. Views showing a figure must still redraw when a bill is added, removed or changed.

Today each figure on ProfileEntity starts from listView(Field::bills) and walks every member. billsPerYear counts occurrences. costPerYear builds three partial sums and returns (monthlyPart + quarterlyPart) + yearlyPart. The selections go through selectBills with a std::function predicate, and each call walks the list again. Every bill is read through its observed getters (occurring, cost, quarterly, yearly), which is how observation tracking learns what a view depends on. The cost comes from repetition: a forecast month needs three selections, so a year means many full passes, plus a predicate call and observation bookkeeping per bill per pass.

I want to make every bill figure in one walk and keep the result until something it depends on changes. A YearFigures struct holds billsPerYear, costPerYear, the monthly selection, three quarterly selections indexed by QuarterType and twelve yearly selections indexed by YearlyType. figures() fills it from unobservedList, so the walk registers nothing. Each bill hands over a Timing that it also keeps, read with unobserved attribute access. I keep the same partial sums and the same addition order, so costPerYear and each selection's cost come out as before. Selections keep bills in list order because they are filled in that walk.

Dropping observation from the walk would break redraws, so each public getter first calls registerBillReads with what that figure actually looks at. It returns at once when no tracking scope is active, so untracked reads are just a lookup. billsPerYear registers only occurrences. costPerYear registers cost on every bill. monthly registers cost on monthly bills. quarterly and yearly register the quarter month or month of the matching-occurrence bills, and cost where one is set. Quarterly therefore registers slightly more than the single quarter asked for, which only means an extra redraw. I prefer this to caching inside the tracking layer, which stays generic.

Invalidation comes from two sides. The profile overrides propertyDidChange and drops figures_ on Field::bills. BillEntity overrides propertyDidChange for cost, occurring, quarterly and yearly. It clears its own timing and calls billFiguresChanged on its owner through unobservedTarget(Field::profile), which is why ProfileEntity names BillEntity a friend. I still need to check that moving a bill between profiles, and edits made to the list in place, really reach propertyDidChange(Field::bills) on every affected profile. figures_ is a shared_ptr to const, so yearFigures can hand out a snapshot that later changes do not alter. A reset replaces the pointer and leaves the old one untouched.

Edge cases follow the observed getters. An unknown occurrence code counts as monthly. A missing or unknown quarter month or month becomes -1 and lands in no selection, though the bill still counts toward billsPerYear and costPerYear. A missing cost reads as 0. I also add monthFigures, which builds each month from monthly, quarterly[m % 3] and yearly[m] with cost (monthly + quarterly) + yearly. The header drops <functional> and gains <array>, and the header comment now describes the kept figures. The benchmark changes a bill on every iteration, so it measures a rebuild and not a cache hit.

Tests should check that every figure equals a naive recomputation after a bill's cost, occurrence, quarter month or month changes, and after bills are added or removed. They should also check that a quarterly bill with no quarter month matches no quarter, and that list order and summation order are kept. A view-style tracking scope reading each figure must be notified by those same changes. A yearFigures snapshot taken before a change must stay as it was.